The locus accumulation curve is far too slow on SNP panels. With thousands of loci it has to count millions of subsets of thousands of loci each, on one thread, with nothing on screen while it works. It should finish in reasonable time, use the thread count the rest of the analysis already uses, and show a progress line like the other long phases do. The curve itself must not change: it must be exactly the same as today for a given table and subset count, whatever the number of threads.

Today `locusCurve(table, wanted)` takes every k from 1 to the number of loci and gets its subsets through `visitCurveSubsets`. That function either lists all of them or draws `wanted` of them from a splitmix64 stream seeded at `k_curveSeed`. Each draw is a Fisher-Yates shuffle on a fresh identity order of the loci. For each subset, every row is cut down to those loci and the distinct results are counted. The cost grows with subsets × k × samples, and all of it runs on the calling thread with no way to report progress.

Most of that work can be skipped. A subset's loci split the MLGs into groups one locus after another. Once every MLG sits alone in its group, no further locus can change the count, so counting can stop there. The catch is the stream. If a drawn subset stopped taking draws early, every later subset would move. So each drawn subset must still take k draws. Because splitmix64's state after t draws is the seed plus t times its step, I can jump straight to where any subset would have started rather than replaying the draws. The shuffle should touch only the places it swaps, instead of building an order of all the loci.

That same jump is what makes threads cheap and exact. Each piece of work starts at its own stream offset, or for listed subsets at its own rank, and the counts are tallied in order, so the curve cannot depend on the thread count. I reject the obvious alternative of giving each thread its own stream, because it would change the curve and make results depend on the machine. Since the number of subsets for every k is known up front, a total can be given to the progress callback at the start. The declaration gains `threads` (0 meaning all cores) and a `SimulationProgress`. The call site wraps the curve in a `ProgressIndicator` labelled "Counting genotypes on subsets of loci". The progress header's list of long phases gets that line too.

The edge cases sit where listing and drawing meet. A k whose binomial is at most `wanted` is listed in full, and a long list is split into pieces, each starting at its rank. With 12 loci and 60 wanted, k = 11 has 12 subsets but still falls into two pieces. The early stop must never change a count, only save work, so a table needs both subsets that stop early and subsets that do not.

The tests compare against a brute-force reference. `curveByHand` draws the subsets from one running state through the test file's `visited` helper, which I believe already exists there. It counts a set of cut rows, takes type-7 quartiles from the sorted counts, and computes the mean with `std::accumulate`, which needs `<numeric>`. Every field is compared exactly, including the doubles.

One table has 40 samples, 12 loci and 4 alleles. Its assertions check that some 6-locus subsets fail to separate every MLG while some 7-locus ones succeed. A wide table of 6 samples at 24 loci, with 80,000 wanted, gives over a million subsets. A deep table of 300 samples at 9 loci, with 100 wanted, makes k = 2, 3, 6 and 7 span several pieces. Both run on 1, 2 and 3 threads. The progress total must equal 110,909 + 13 × 80,000, the reported counts must be sorted and at most that total, and on one thread the last report must equal the total.